Every routine that needs an array's elements in row-major order declares a scratch `Float64Array` and passes it to `c_order_elements`. The returned pointer is valid only while that scratch variable lives, and nothing ties the two together. This is easy to misuse and is repeated in many places. A single object that owns the possible copy and hands out the pointer is wanted.

Today `c_order_elements(v, keep)` returns `v.ptr` when the view is already C-contiguous. Otherwise it copies the elements with `Float64Array::c_copy_of` into the caller's `keep` and returns `keep.ptr`. Every caller, including `ediff1d`, `trapz` and `trim_zeros` here and the reductions, `average`, `cov_matrix`, `position_along_axis` and the `Flat` helper, has to declare a `keep` and keep it in scope for as long as the pointer is used. In `Flat` the member order matters silently: `keep` must be declared before `p`. In `average` a second `keep_w` exists only for the optional weights. I plan to move this into a `RowMajorElements` type in a `core/row_major.hpp` header. It takes the view, owns the copy when one is needed, and exposes `data()` and `size()`. The stats header then includes it instead of declaring `c_order_elements`, and I remove the function itself. For the optional weights I construct it in a `std::optional` with `std::in_place`.

In this file the change is mechanical: `x` comes from `elements.data()`, and `n` still comes from the `.data.size()` of the input array. Behaviour should not change. A contiguous input should still be read in place, and a non-contiguous input should still be copied in row-major order. Tests should pass transposed or strided inputs to `ediff1d`, `trapz` and `trim_zeros`, plus an empty array, and check the results match the contiguous equivalents.